The session task, grading and final-grade dialogs are moving into one shared form-dialog frame. The frame supplies the title, the buttons, the busy state and closing, and each dialog's own content sits inside it. The session task editor tests still expect the top overlay to be the task dialog itself, so they will find no editor and fail. They need to locate the open task editor through the frame and keep checking the same behaviour as before: the title, the file picker and its size limit, upload progress, and the lock while saving.

Today `dialog()` casts the navigator's top overlay straight to `SessionTaskDialog`. `openCreate()` and the edit test use that pointer for everything. They look up `dialogTitle`, `saveButton`, `pickFileButton`, `taskError` and `uploadProgress` by name under it. They call `pickedName()`, `progress()` and `isSaving()` on it, and they send it the Escape key. Once the task dialog becomes the body of a `FormDialog`, the overlay is the frame, so the cast returns null, `QTRY_VERIFY(dialog())` times out, and every test in the class fails before it checks anything.

I want the helpers to hand back the frame rather than the body. The frame is what the navigator shows and what receives Escape, and `editor->isSaving()` still compiles against a `FormDialog`, so the saving state belongs to the frame. The named-widget lookups search descendants, so `findNamed` and `findButton` from the frame still reach the body's fields and the frame's own chrome. That matters because after the move the title and buttons probably live in the frame, not the body.

The other choice is to return the body and keep the old type. Then lookups for `dialogTitle` or `saveButton` would probably miss widgets that now belong to the frame, and the Escape test would go to a widget that does not own closing. So I keep the frame as the handle and add a small static `body()` that calls `findChild<SessionTaskDialog *>()`. I use it only for the state that is specific to the task: `pickedName()` in the file-size cases and in the upload test, and `progress()` while the upload runs.

`dialog()` must not accept just any form dialog. The grades and final-grade dialogs now share the same frame type, so a bare cast to `FormDialog` would also match one of those if it were on top. I make `dialog()` return the frame only when it holds a `SessionTaskDialog`, and return nothing otherwise, so the `QTRY_VERIFY` waits still mean "the task editor is open". `error()` keeps checking visibility against `dialog()`, which now resolves to the frame. That is the right reference, because the label has to be visible inside what the user sees. I also include `Activity/SessionTaskDialog.h` and `Component/FormDialog.h` directly, rather than relying on other headers to pull them in.

Every local `SessionTaskDialog *editor` becomes `FormDialog *editor`, and the assertions stay the same. The same change is needed in the grades and final-grade tests, which return the frame only if the right body is inside, and in the score-page test that waits for a final-grade dialog. The shared sessions helper header gains an `overlayHolds<Body>` check for tests that only need to know which dialog is on top. I still need to confirm that `rowsApart` takes a plain widget, so that passing the frame works.

The tests should keep pinning the behaviour users see through the frame. They should check the Persian titles for create and edit. They should check that an oversized or empty pick leaves the earlier file in place, both by the body's `pickedName()` and by the button text. They should check that saving disables save, cancel and the picker and shows the progress bar until `progress()` reaches 1.0, and that neither Escape nor `maybePop()` closes the editor while it sends.